The rtashost command line is loose. It takes any word as the command, accepts every option with every command (so `info PLUGIN --bypass` or `load-state ... --quantum 64` pass without a word), has no `--help`, and gives terse errors such as "--control takes ID=VALUE..." that do not echo the bad value. Make it strict and self-describing. `--help` or `-h` should print a usage text covering the commands, the raw audio format and the exit codes. Unknown commands, and options a command does not take, should be refused with a message naming them. It should also parse the way the other hosts do.

Today parseOptions walks argc/argv by hand. Its command check fails only when there is no argument at all. Otherwise it copies argv[1] into options.command without checking it, so a misspelt command reaches the dispatcher and fails later. Each option is matched by string compare in one loop, with a small value() lambda to fetch the next argument. Nothing ties an option to a command, so --bypass, --quantum, --elck and the rest are accepted everywhere and quietly ignored where they mean nothing. Anything starting with "--" that is not known is an error. Everything else, "-h" included, becomes a file. There is no help path, and no usage text for a caller to print.

The cause is structural: parsing is local to this host and has no notion of which command is running. The shared OptionParser in hosts/common already expresses this as rules. Each OptionRule names the option, whether it takes a value, the commands that accept it, and a handler. parseArguments then reports Help, Malformed or Run. I'll move onto it rather than bolting command checks onto the hand loop. That keeps this host's error wording and help handling in line with the others, and it drops the per-host value() plumbing. The signature changes to take a vector of strings without the program name, which is what the shared parser wants. main, or whatever calls parseOptions, needs a look so it builds that vector, prints kUsage on options.help, and maps a false return to exit code 2, the code the usage text promises.

For the rules: --type applies to every command (empty command list) and still demands exactly four characters, now quoting the bad value. --quantum and --buffer belong to render only. They go through hostcli::toWholeNumber with the bounds 1 to 65536, since the plug-in's rows hold 65536 samples, and I'll keep that comment. --bypass is render only. --elck belongs to save-state and load-state. --control and --program belong to render and save-state. For --control I'll use hostcli::toSetting to split ID=VALUE and check the 0-to-1 range, then require the key to be an integer with toInt, since RTAS controls are numbered. --program goes through hostcli::toProgram so NAME|NUMBER is read the same way as elsewhere.

I'll check the command name myself before handing off. If the first argument is not "--help", not "-h", and not one of info, render, save-state or load-state, the error is "unknown command '...'". Otherwise a typo would probably come back as some option-level complaint. An empty argument list skips this check and goes to parseArguments, which presumably reports the missing command; I should confirm that. I also reset options at the top, so a reused Options does not carry stale controls or files. --help anywhere on the line should win and answer true with help set, as the header comment will say.

kUsage lives here and is declared extern in the header. It spells out the four commands and their options, the raw IN/OUT format (little-endian 32-bit floats, interleaved, 44100 Hz), the channel counts per type ID, that control 1 is Master Bypass and parameter i is control i+2, and exit codes 0, 1 and 2. The options it lists per command must match the rules exactly.

Tests should pin down several cases. An unknown command is refused with its name quoted. --bypass with info and --elck with render are refused. --quantum 0 and 65537 fail while 1 and 65536 pass. --control with a non-numeric ID or a value outside 0 to 1 fails. --type with three characters fails. -h and --help set help even after other arguments. Files land in options.files in order, with the command stripped.